Other parts of the program need to reset a frame's computed solution (node displacements, member end forces and support reactions) to zero without also wiping the fixed-end actions of the member loads. Today that reset cannot be reached outside the solver file.

Today the solver file keeps everything in an anonymous namespace. ClearFrameResults zeroes m_aFrameDisplacement with memset, calls ClearMemberForcesAndReactions, and then walks m_aFrameMemberLoad to zero the start shear, start moment and the other fixed-end entries. Besides ClearMemberForcesAndReactions, which leaves the displacements alone, there is only this all-or-nothing reset. Code elsewhere that wants just the solution cleared, and the load fixed-end actions kept, has no entry point. It would have to duplicate the memset and the member-force clearing, or reach into the anonymous namespace, which it cannot do.

So I am splitting out the solution part as ClearFrameSolution, with external linkage, declared in the shared header next to the banded-equation routines. To define it I close the anonymous namespace, define the function, and reopen the namespace. ClearFrameResults then calls it before zeroing the loads, so its behaviour stays the same. ClearMemberForcesAndReactions stays internal. The header comment says it covers both reaction tables, and that should match what ClearMemberForcesAndReactions actually clears; I still need to check that. A test should fill a FrameResults with nonzero values, call ClearFrameSolution, and check two things: displacements, end forces and reactions are zero, and the m_aFrameMemberLoad entries are untouched.